The bad-mail blob entry points (get size, read first/next chunk, write first/next chunk) rely on a helper that reports "the guard refused this path" by returning an empty string. That makes a refusal indistinguishable from a path that is simply empty, and each caller has to know the convention. The refusal should be an explicit, separate outcome, so that nobody can mistake an empty path for a refused one or the reverse. Accepted paths and the return values callers see today must stay the same.

Right now `GuardedPath` reads the record's path text and returns it if `IsBadMailPath` accepts it, otherwise `std::string()`. Each of the five `LocalBLOB*` functions then tests `path.empty()` and bails out with 0. The size function returns 0 in every case where it proceeds, and the read functions return what `ReadNextChunk` reports. The write functions return 1 once they have written. So the empty-string check is the only thing separating "guard said no" from "go ahead." That is a sentinel overloaded on a real value. It works only as long as the guard never accepts an empty path. Whether `IsBadMailPath` can accept one still needs a look.

I want the refusal carried in the type, so `GuardedPath` will return `std::optional<std::string>`. It gives back `std::nullopt` when `IsBadMailPath` fails and the path otherwise. I considered a bool return with an out-parameter, but that spreads the two-step dance into every caller. I also considered a pair, but that reads worse and doesn't stop anyone from using the string when the flag is false. With optional, the callers test `!path`, return 0 exactly as before, and dereference with `*path` into `BlobFileSize`, `ReadNextChunk`, `WriteFirstBlobChunk` and `WriteNextBlobChunk`. The early returns and their values stay unchanged, and `RestartBlobRead` still runs only after the guard passes. I'll add `<optional>` to the includes.

The edge case worth thinking about is an empty path that the guard accepts. Before, it was silently treated as a refusal. Afterwards it would reach the file helpers with an empty string. If `IsBadMailPath("")` is false, which is probably the case, nothing changes in behavior. `MessageFilePath` uses the same empty-means-failure convention ("Empty when the path does not fit"). I'm leaving it alone for now, but it is a candidate for the same treatment. I should also check whether `GuardedPath` is referenced anywhere besides this file. Its comment and placement suggest it is local, but if it is declared elsewhere, those declarations and callers need the new return type.

Tests should pin down several things. For a path the guard refuses, every entry point must return 0, the size call must leave `blob->length` untouched, and no read restart or write may happen. For an accepted path, the size call must fill in `length`, the read calls must return what `ReadNextChunk` reports, and the write calls must return 1. A null `blob` must still return 0 everywhere.